Sale lines and the timing dialog's price and amount read only the leading number of each cell. "12abc" is stored as 12, and text with no number at all probably comes through as 0, so wrong figures are posted without any warning. Such text should be refused with a message that names the field, as the other figure cells already do ("…不是有效的数字!"). An empty timing field should still count as 0.

In this file, cellFault reads a cell with readFigure. A NotANumber fault gets its own text here, figure.name plus "不是有效的数字!". Every other fault, here and in valueFault and the per-line check, is built as figure.name plus figureFaultText(fault, rule). The sale and timing paths have to start refusing non-numbers, so they need the same wording. Copying the NotANumber special case into each caller would spread one message across several places. Instead, figureFaultText takes the field's name and words every fault itself, NotANumber included, and the special case here goes away. Each call site here and in the other files moves to the new signature.

The risk is wording drift. figureFaultText has to produce exactly name plus "不是有效的数字!" for NotANumber, and the range and precision texts must stay as before, with the name still in front. Tests should pin down both points: a non-numeric cell gives "<name>不是有效的数字!", and an out-of-range value gives the same message it did before. The sale path should reject "12abc" instead of storing 12. The timing fields should take an empty field as 0 and still refuse a negative value.